Several modules each declare their own private struct pairing an SQL text with its bound values: the order listing, the email list selection, customer-range labels, the inventory item list, the customer export fill and the catalogue item list. Each is identical in shape and differs only in name. We want one shared platform type for "a statement and its parameters" that all of them use, so the pattern is written once and reads the same everywhere.

In this file, `OrderListingQuery` holds a `QString sql` and a `QVariantList params`. `customerOrdersQuery` and `dayOrdersQuery` build it, and `buildListing` consumes it. `dayOrdersQuery` starts from the date range and, when a state code is given, appends "AND c.State = ?" to the SQL and pushes the code onto the params. The other modules repeat the same two-field struct under names like `EmailSelectionQuery`, `LabelQuery`, `InventoryItemsQuery`, `FillStatement` and `CatalogueQuery`. Nothing is wrong with any single copy, but the duplication invites drift. I would rather have one vocabulary type in the platform layer, next to `Database`, since it is exactly the pair `Database::exec` and `forEachStored` take.

I add a `platform/BoundStatement.h` with a plain aggregate holding the same `sql` and `params` members in the same order. Aggregate and brace initialisation, `query.sql +=` and `query.params <<` then keep working unchanged at every call site, and so does `std::optional` wrapping in the email builder. Each module includes the header, drops its local struct and renames its return and local types. No SQL text, parameter order or condition changes, so behaviour should be identical. Keeping member names identical avoids touching the bodies that read `query.sql` and `query.params`. Existing tests of the listings, labels, export and email selection should pass as they are. A small compile-level test could pin down that brace initialisation with SQL and a parameter list fills both fields in order.